Reordering the strengths of one parent's outcomes on a Noisy-MAX node has no test that pins down what happens to the CI weights and to the stored strength order. The wanted behaviour: only that parent's block of weight rows and its strength order are permuted, the block's last row becomes the fixed row again, and the other parent's block and the leak row stay as they were. Bad input must be refused with VYN_OUT_OF_RANGE and a clear message, leaving the node untouched. This matters because internals nearby are being reworked and this behaviour must not drift.

On a Noisy-MAX node, ChangeOrderOfStrengths(position, order) is meant to permute one parent's block in the CI weights. Row k of that block takes the old row order[k], and element k of the parent's strength order (read through GetParentOutcomeStrengths) takes the old element order[k]. After the permutation, the block's last row is reset to the fixed row, which for this three-outcome child is {0, 0, 1}. The weights of other parents and the leak row should not move. There is a test for reordering parents but none for this, so a change in how blocks are located could quietly move the wrong rows.

I want a test on the two-parent fixture built from kTwoParentWeights. First I reorder the parent at position 1 with {2, 0, 1}. I check that its strengths become {1, 2, 0} and that the weights read as w[0], w[1], w[2], fixed, w[3], fixed, w[6]. So parent 0's block and the leak are left alone, and the fixed row that was last moves to the front. Then I reorder position 0 with {1, 0, 2} and check that only the first block changes. Checking both positions guards against the block start being computed wrongly for either one.

The edge cases are the refusals. An order with a repeated index, {0, 0, 1}, is not a permutation. It must return VYN_OUT_OF_RANGE with the message that names node Y, the position, and the parent's 3 outcomes. Position 2 on a node with 2 parents must be refused with "has no parent at position 2". After both refusals I compare the weights exactly against the last good state and re-read the strengths. That shows a refused call leaves no partial edits. ExpectMessages() lets the test assert the message text.